Nothing in the tests pins down that Space does nothing before the flap button has been chosen. Only once a click has given the button focus may Space flap the bird. I want tests that check Space is ignored at the start. That way a regression that makes Space flap too early gets caught, and the Up key and button click keep their 15-pixel lift.

The test ClickingTheButtonFlapsAndFocusesIt now calls window.setFocus() and asserts that the button lacks focus. It then clicks and expects Image8's Y to become 185 and the button to hold focus. Nothing checks what Space does before that click. I plan to activate the window and wait for it with QTest::qWaitForWindowActive. That is closer to how a real user arrives than forcing focus, and it leaves focus with the window rather than the button. Then I send a Space key click to whatever QApplication::focusWidget() reports and expect Y to stay at 200. After that, the existing click expectations still apply. I keep the comment short so the reason for the activation is clear.

The end-to-end game test should say the same thing at the outer level. Before the Up and click checks, a "space" key press should give zero lift on screen. Both levels then pin down that Space only becomes a flap once the button has focus.